When recognition on the canvas saves to the capture folder, the "Saved As" message should name the area's picture, which the document sits beside under the same base name. When recognised text goes to the clipboard, the working picture and text file must leave nothing in today's folder, including hidden files.

Today the canvas test for recognition without a board folder expects the message to read "Saved As" followed by the folder and the document's name. This test already pins down that the document and the picture share one complete base name. The reader now works more carefully. It finishes its output under a hidden temporary name and only then replaces the real file, as the atomic-file test with ".new.pdf" shows. I want the message to point at the picture the user cut from the canvas, because the document is named after it. So the expectation uses the picture's name instead, with a comment saying the document lies beside it.

The clipboard test is the other edge. Its check that today's save folder is empty counts only plain files. A hidden temporary left by an interrupted or failed write would get past it. Adding the hidden filter makes the test catch any dot-file left over by the new write-then-replace path, in both encodings the loop covers. The window code that builds the message probably also needs to switch to the picture path, and I still need to check it.